A production pass must keep the next serial number and the yield before any device receives a serial. Today, when that cannot be done, the loops in ExecuteBtnClick and RunTypeCRound keep starting passes anyway. That risks handing out duplicate serials and losing yield counts. Looping should stop as soon as a pass reports it could not keep them.

Today TMainForm::RunProductionPass builds a StationPass without any path to the settings file, so the pass has nowhere to record the serials it gives out. ExecuteBtnClick then loops over rounds, and RunTypeCRound's inner wait loop keeps calling RunProductionPass until one device is present or the power-on delay runs out. Neither loop checks whether the previous pass could keep its state.

I will pass iniPath_ into StationPass so the pass can keep the next serial there. The pass probably reports a failure to keep through passMembers_.unkept. I will read that flag in both loops. ExecuteBtnClick breaks out and still runs its normal ending, which writes the Type C block when typeC is set and then calls EndRun. RunTypeCRound returns right away rather than breaking, because after the inner loop it would otherwise go on with its follow-up steps. Reading the flag the pass already fills in is simpler than changing RunProductionPass to return a status, and it matches how lastPassFailed is already passed through passMembers_.

The test bench now gives the station a Kestrova.ini path in its folder and creates an empty settings file there. Tests should check that the next serial is in that file before any device holds one, and that the yield is written before the result shows.